Three problems in the tool window. First, when a window manager adds the window frames only after start-up, the main window and the tool window end up misplaced or overlapping, because they were positioned using sizes that did not yet include the frames. Second, closing the main window ends the program, but the tool window then runs its own close sequence, with its timer stop and pause, when everything should simply stop. Third, printouts are laid out using only the page width, so the page height is ignored. Placement, shutdown and printing should all behave correctly.

At the moment `PlaceWindowPair` runs twice during `FormCreate`: once before `show()` and once after it, on the assumption that the tool window has its frame by then. Under a real window manager the frames often arrive later, so `frameGeometry()` still reports bare client sizes. The pair is then centred on the wrong outer sizes and never corrected. A fixed delay would only guess at the timing. Instead I'll watch the `QWindow` handles of both `w1_` and this window for `Expose` and `Move`, which is when framing becomes visible. I only re-place when an outer size differs from the one last used, so I record those sizes in `PlaceWindowPair` itself. That stops the moves it triggers from re-placing the pair in a loop. A handle can be null, so the filter is installed only where one exists. Once both windows report a `frameGeometry()` size different from their `size()`, start-up is over and I remove the filter from both handles.

Shutdown from the main window currently goes through a lambda in the program code that closes `Com1` if it is open and then calls `qApp->quit()`. Quitting also closes the tool window, and its `closeEvent` then runs `FormClose`, with the timer stop and pause that belong only to closing the tool window directly. I'll move the main-window path into this class as `EndWithMainWindow`. It sets `closing_` first, so the existing guard in `closeEvent` skips `FormClose`, then closes the port and quits. The program's `OnFormClose` then just calls it.

For printing, `PrintViews` currently receives only `Printer.width()`. I'll pass both width and height so the views can be fitted to the page. `PrintViews` itself has to accept the size pair and use the height, and that still needs doing where it lives. The program also sets the printer to 600 dpi so that device-pixel pens stay visible on paper.

A test should close the main window with the port open and check that `exec()` returns 0, that the port ends up closed, and that `Timer1` is still active, which proves `FormClose` did not run. Nothing should be written to the instrument. Placement after late framing is harder to pin down without a real window manager, so it probably only needs a manual check.